When an error-message check in these tests fails, the gtest output tells us only that find() returned npos. It does not show what the error report actually said. The checks in the GeoTiff test file should print the collected messages when they fail, as some checks elsewhere already do. That way a wording change or a wrong error can be diagnosed without rerunning under a debugger.

In the GeoTiff test, the state-plane and two-point Oblique Mercator refusals are checked with EXPECT_NE(ktest::messages(err.r).find(...), std::string::npos). There is no streamed message after it, so a failure hides the actual report text. Some checks in the sibling test files already append << ktest::messages(...) by hand, but most do not. That inconsistency is the real problem: every call site has to remember to add the stream, and the repeated find-versus-npos pattern is noisy.

I'll define a small EXPECT_SAYS(e, text) macro near the includes. It searches ktest::messages((e).r) for text and always streams the full messages on failure. I'll use it for both assertions here. A macro is the right tool because a helper function would lose gtest's file and line reporting. I'm parenthesising e so that expressions passed in work. The same macro goes into the other test files that use this pattern, probably one copy per file for now rather than moving it into the shared ktest header. The behaviour of the tests stays the same; only the failure output gets richer.